The main editor window does too much of its own input plumbing. Typed characters are filtered through the form's key handler, menu shortcuts are kept away from the edit fields, and the code field's right-click menu is shown. All of it sits inside the form's private event handling, so none of it can be tested except by driving the whole window. The header also gives no hint what each control or menu item is. I want this behaviour to live with the other controls and be covered by their tests. The form's header should say what every member is for.

Today TForm1 overrides eventFilter. Behind it sit several private helpers. previewKeyPress and previewInputMethod run FormKeyPress over what is typed, and previewCharacters does the per-character work, returning true when anything changed. isMenuShortcut decides whether a key event belongs to a menu. showCodeFieldMenu pops PopupMenu1 from a QContextMenuEvent. The m_codeFieldFocusedByRightPress flag records that the right press which opens that menu also moved the focus into the code field. None of this is about colours. It is general control behaviour, wired into one form and reachable only through that form.

The cause is simply where the code grew up. It was written for the single window that needed it, so it ended up as form internals. That makes these behaviours hard to pin down. Examples are a multi-character input-method commit, a preview that fails partway through, and a Ctrl+D or F2 that must never be delivered to an edit. A test for them has to build TForm1, its menus, a pixel source and the rest.

The code itself points to another fix: keep the filter in the form and just make its helpers public for the tests. I don't want that. It keeps the form's interface wide and still ties the tests to a full editor. Instead I'll move the behaviour into small control-level pieces: a key preview, a menu-shortcut guard and a modal-capture helper under controls. The form then only installs them in connectHandlers. The eventFilter override, the helper declarations, the focus flag and the forward declarations of QContextMenuEvent and QInputMethodEvent all leave the header. The QKeyEvent, QInputMethodEvent and QContextMenuEvent includes leave the source. The code field's own popup should probably become the edit's job, so that PopupMenu1 replaces the stock menu there. I still need to check how the right-press focus case is carried over once the flag is gone.

Since I'm reorganising anyway, the includes move to grouped paths: base, codes, controls, editor, and tests/support for the test helpers. The unused codeOf helper and HomePage constant go. The title comes from a version constant. "colour" in identifiers becomes "color" to match Qt. Each public control and menu member in the header gets a one-line note saying what it is. For example, BitBtn1 is the "Copy" button, N3 is the colour-base submenu that is disabled without a base file, and N4 is the Ctrl+D item. Other build files and every includer of these headers will need their paths checked.

The edge cases need care. An input-method commit can carry several characters, and a change to any one of them must still count. If FormKeyPress throws, the character should be kept rather than swallowed. Menu shortcuts must not reach a focused LimitedEdit or TrackBar, while ordinary typing must still get through. A modal window opening mid-press has to release grabs and presses on widgets that can be interrupted.

The controls tests should cover all of that directly: typed characters changed by the preview, a failing preview leaving the key intact, shortcuts never seen by a control (recorded with a key-recording filter), a modal window ending grabs and presses, and the edit's popup taking the place of the stock menu. The editor tests then only need to confirm the form still wires these pieces up.